Tests that need an external tool (ffprobe, ffmpeg, openmpt123, Xvfb) quietly skip when the tool is absent. A machine without them can report a green run that covered little. Missing tools should be reported in one consistent way across the test suite, so that gaps in coverage are visible and deliberate.

In the RawVideoStream test, the ffprobe run returns exit code 127 when the binary isn't on the path, and the code answers that with a bare GTEST_SKIP() and its own message. Other tests do the same for openmpt123, ffmpeg and Xvfb, each wording the message the same way. Nothing ties these skips together, so a runner cannot treat a missing tool differently from an ordinary skip. I am putting this behaviour in one macro, QELMORLA_MISSING_TOOL, in support/missing_tool.h, taking the tool name. Every call site then stays one line, and how missing tools are handled can change in one place later. It has to be a macro and not a function, because GTEST_SKIP returns from the test body.

Each site keeps its own detection check. Here that check is still the exit code 127 test. The content-file checks are a different matter: the build itself produces those files, so they become assertions and not skips. A test should show that with ffprobe present the assertions still run, and that with it absent the tool is reported by name.